The star chart today shows only the plain stars, frame and read-outs. For lessons we want three optional overlays drawn over the stars: the Sun with its daily path, the seasonal Sun paths, and the celestial poles and equator. Each can be switched on independently, and all start off. The snapshot tool also needs to select them with --overlays sun,seasons,circles.

SkyState currently holds the clock, place, the last-star details such as DotRadius, and BufferIndex, which says which of the two chart surfaces was drawn last. Nothing in it says what should be drawn beyond the stars, so RedrawSky can only clear, draw the frame, plot the stars and write the read-outs. I am putting the choices into a small OverlaySet struct with one bool per overlay, Sun, Seasons and Circles, all false by default, so that start-up looks exactly like the plain chart. It also gets an Any() helper so a caller can skip the overlay pass cheaply. Keeping them as named flags in the state, rather than some enum bitmask, suits the planned trails, constellations and names, which come later as more flags. It also matches the snapshot options, where each overlay maps to a bool through a member-pointer table.

DrawOverlays sits between PlotStars and WriteReadouts, so the overlays land on the covered surface before it is presented on the next flip. The snapshot side parses the comma list, rejects unknown names with a message, and probably copies its flags into Sky.Overlays. Tests should pin down two things. With every flag off, the output must match the current chart. Each overlay name must switch on only its own flag, and an unknown name must be reported back.